Forms can only be shown modelessly today. A dialog-like form, such as a settings or confirmation form, cannot block the rest of the program while it waits for an answer. The caller cannot simply wait for it to close either. We want a way to show a form modally. Until the form is hidden, the other visible forms should take no input. When it closes, only the forms it blocked should become usable again, and activation should return to the previous form.

Right now `Form::Show` restores the window, puts it in the foreground and returns at once. The only message loop is `RunLoop`, which inlines the `IsDialogMessageW`/Translate/Dispatch sequence. For a modal show I need a nested loop that behaves exactly like the outer one, so Tab, Enter and the accelerators keep working. I'll factor that sequence into `win32::DispatchOne` and have both loops call it. Before showing, I disable every other visible, enabled form and remember exactly those in the form's native state. A form someone else already disabled must stay disabled afterwards. The loop runs while the window is visible. If `GetMessageW` returns zero or less, I re-post the quit so the outer loop still ends the program.

Re-enabling belongs in the hide path of `FormWindowProc`, after `onHide` and before `HandOverActivation`. Otherwise activation would be handed to a still-disabled window. Putting it there also means a Close from any source undoes the modality. A test should close the form from inside the nested loop using a timer helper. It should check that a form is disabled meanwhile, that the modal form is active, and that an already-disabled form stays disabled. It should also check that activation returns to the first form, and pin down the activate/deactivate sequence.